The favourites are kept in school/collection/, but a vocabulary list can currently be named "collection" (in any letter case). Such a list writes its units into the favourites' folder and mixes with them. List names that map onto that folder, in any case, should be refused, both when the list is named and when its unit files are written.

Today the test fixture only checks that names escaping the tree are refused, and that ordinary names like "my list (2)" pass. Nothing stops a list from being called "collection", and `writeUnitFile` would then create school/collection/ and write into the favourites' folder. Folder names may be compared without regard to letter case on some filesystems, and the project seems to look entries up that way too. So "Collection" and "COLLECTION" must also be refused. "collections" has to stay valid, because only the exact folder name is taken.

I'm making the refusal part of `isSafeListName`, so that `writeUnitFile` and probably the study cycle's check on a stored class name both reject it from one place. A separate check at each caller would be easy to miss. The test should pin down several things: all three spellings are refused by `isSafeListName`, `writeUnitFile` returns false for each of them, "collections" is accepted, and no school/collection directory is left behind afterwards. I'm also rewrapping a long `writeUnitFile` line while I'm in this test.